Logging code needs one-shot timers that run a callback on a serial queue at a deadline. All such timers should share a single thread. They must fire in deadline order, whatever order they were created in. A timer created with an earlier deadline than those already waiting must not be held back behind them. A cancelled timer, or one whose owner has already been released, must do nothing. Deadlines given as seconds from now have to stay finite and sensible for both negative and huge inputs. This behaviour needs tests in the serial queue suite.

The serial queue tests cover ordering, one task at a time, synchronous turns, failures and knowing which queue is current. Nothing yet covers timers that post to such a queue. I am adding `OneShotTimer`. It takes a queue, a deadline on its own `Clock`, an owner held as a shared pointer, and a callback. It has `cancel()` and a helper, `deadlineAfter`, that turns seconds into a deadline. The file header comment should say that timers share one thread, fire in deadline order, and that cancelled or orphaned timers do nothing.

The risky part of a single timer thread is the wake-up. The thread sleeps until the earliest deadline it knows about. A timer created afterwards with an earlier deadline must wake it, or it fires late. The test first creates a timer due in an hour and pauses 50ms so the thread is surely sleeping on it. It then creates the rest in reverse deadline order, from last to first: 2s, 300ms, 250ms, 200ms, 100ms. Each new timer is earlier than every one already waiting. The callbacks record their names under a mutex and note when the first one fired, and a condition variable signals each change. The test waits up to 10s for three fires. It then checks the order is "100", "200", "last". It checks the clock has passed now plus 2s, so the last timer did not fire early. It checks the first fire came before now plus 2s, so the early timers were not held back behind the 2s deadline that was earliest when they were made.

The same test covers the do-nothing cases. The 300ms timer is cancelled. The 250ms timer's owner is reset right after creation, so the timer probably keeps only a weak reference and checks it at fire time. Neither name may appear. Expecting exactly three names after "last" catches a stray fire from either. The hour-long timer is destroyed with the test and must not fire, and it must not block shutdown. I need to confirm that destroying a pending timer, and the queue after it, does not hang.

The deadline helper needs its own test because it takes a double. Converting something like 1e300 seconds straight into a clock duration overflows, so the helper must cap it. The test asks for a value past two hundred years from now but still below the clock's `time_point::max()`. Staying below max leaves room for arithmetic on the deadline. For -5 seconds I clamp to now rather than a time in the past. The test brackets the result between now taken before the call and now taken after it.

While here, I am simplifying one check in the ordering test. After `queue.sync(work)` returns, each thread ran a second sync just to count `seen[t]` against the loop index. Sync only returns once the work has run, and that gives the ordering needed to read `seen[t]` on the calling thread. The inner sync adds nothing, so the count can be checked directly. I am also switching the sleeps to `20ms` via chrono literals, to match the new tests.

The other suites change alongside this, with a record pool test and a merged TTY logger test, but they do not touch these timers. Timing margins are generous: a 10s wait cap and deadlines 50ms or more apart. That should keep the order check reliable on a loaded machine. The "fired before now plus 2s" check still gives a clear sign of a missed wake-up.